The first spoken word, and the first opening of the speech window, stall while espeak-ng starts up. Once the main window is up, the synthesiser should get ready in the background. The timing harness must keep that startup work out of the load times it measures.

Today the espeak-ng runtime starts only at first use, so whoever speaks first or opens the speech window first pays for it. I'm having Application::start() schedule a background preparation a fixed delay after the main window appears, exposed as Application::PrepareSpeechAfterMs. The delay keeps it out of the window's first paint. EspeakSpeech::prepare() runs the runtime setup on its own thread. It does nothing if the engine has already started or a preparer thread exists, and the destructor joins that thread, so an engine destroyed mid-preparation is fine. The espeak test should pin down calling prepare twice, destroying an engine while it prepares, and normal voices and synthesis afterwards.

This timing program currently calls forms.show("form1") directly, so it never runs start(). It would then miss the background preparation real users get. So I call app.start() and take the already loaded form1 from forms.loaded(). Because preparation now fires after the delay, the settle before timing must cover it. I make it PrepareSpeechAfterMs plus the old 300 ms, so the background work doesn't bleed into the first measured form load.